The warehouse operations (validation, preview, describe) each return a loosely typed JSON envelope. Every CLI command then picks "success", "stdout" and "stderr" out of it by key before adjusting dbt's error output. Callers and tests should get a typed result instead and hand it straight to the error adjustment.

Today get_validation_parallel, query_preview_parallel and describe_parallel build an object with "success", "stdout" and "stderr" through a local envelope helper. Each CLI command then unpacks it with result.at("success").as_bool() and friends, only to call DBTError::adj_dbt_output(bool, Json, Json). Tests dig into envelope.at("stdout") as well. Nothing checks that the keys exist, and every caller repeats the unpacking. I'll define a small struct next to DBTError in the errors header: a bool, the stdout payload as Json, and stderr as a std::string, since the operations always produce text there. I'll also add an adj_dbt_output overload that takes it and forwards to the existing three-argument form, wrapping the string in Json. I'm keeping the Json-based form because it must still accept a non-string stderr. Merging the two would mean changing that contract.

The operations' signatures change to return the struct. A compile failure becomes success=false with the compiled output and error. The CLI commands then hand the struct straight to the error adjustment, and the test helpers read fields instead of keys. The envelope test should check that every case whose stderr is a string gives the same adjusted envelope through the new overload as through the old one.